The test sources no longer match the project's formatting style. Many statements are wrapped well short of the line length we now allow, and include blocks are grouped inconsistently; in one file a local test header sits apart below the Qt include. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought in line with the current formatter output so that formatting is clean again. No test's data, expectations or behaviour should change.

The test data tables and helpers are wrapped for a narrower line width than the project now uses. Examples are the "flash return 2" row in the option text data, the expectedZone ternary in dateRendersLocalTimeWithOffset, and, in the other test files, captureDate, rawProfile, jpegWithXmp, writeFile, TestFileMover::move and a number of QTest::newRow chains. Each of these is split across two or three lines although it now fits on fewer. Include layout varies too. One file has a blank line between the QTest include and ctime. The walker test includes "TestDates.h" at the bottom, apart from FileBuilder.h and the metadata headers. The cause is formatter configuration drift, not a code problem. So the fix is to reformat, not to edit logic by hand.

I will run the formatter over the test sources with the current settings and accept what it produces, instead of hand-tuning single lines. Hand edits would drift again the next time someone formats. The output will not always look like a plain widening. Where a stream chain ends in two string literals in a row, the formatter breaks between them. That is why rows like "1/250", "28/10" and "zero denominator keeps 1/1" in rationalTexts_data become two lines, and "byte option II" in the walker test now puts "centered" on a line of its own. I will leave those breaks as they are and not fight the tool. A leftover break like that is fine as long as a second format run is a no-op.

The include changes need a real check, because order can matter. Moving "TestDates.h" up next to "FileBuilder.h", before the metadata headers, only compiles if that header includes what it uses itself. It should not rely on ExifDate.h or the others coming first. I will check that TestDates.h stands on its own. Merging QTest and ctime into one block is harmless, since neither depends on the other. Every other edit is whitespace and line breaks inside expressions. The row names, column values and literals must come out byte for byte the same, including the embedded-NUL QByteArray lengths such as the 13 and 29 arguments.

No new test is needed. The check is that all test targets still build and every data-driven test keeps the same row names and passes as before. A second formatter run should report nothing to change. Other test files not covered here probably need the same pass, so I will run the formatter over the whole test tree, not just the ones I noticed.